The designer print tests and several CLI tests each build their own little label by hand. Every one fills in a TPageRecord field by field, places a text or rectangle with the same set of calls, or lays out the same 60 × 40 mm Code 128 label. That barcode builder is copied wholesale between the verify tests and the print-from-designer test. The editor tests repeat one rectangle-or-invert-area helper three times. I want these fixtures defined once and shared, so the test files read as what they check. A change to how a label is built should then happen in one place.

Today the print-from-designer test's writeLabel fills in width, height, column, row, paper width and paper height by hand: 800 × 600, one column, one row. It then builds a TOAText "Text1" reading HELLO, bound to NAME as a Database variable when a CSV is given. Last it adds a TOARectangle at 5,10 sized 70 × 45. The long-label CLI test does the same page dance with a variable height and adds a 20 × 10 box. The bounds test builds a 400 × 300 page the same way. The barcode-edge designer test repeats, line for line, the 600 × 400 Code 128 "Parcel" label at virtual left 200 that the verify tests already build in their file-local writeBarcodeLabel. The duplication is accidental rather than deliberate. Each test grew its own copy, and nothing ties the copies together.

I'll move these builders into a shared CLI test header that the print, verify, long-label and bounds tests include. It gets a page helper taking width, height, columns and rows. It gets a text helper that adds the HELLO text, with an optional variable name that turns on the database binding. It gets a box helper taking width and height. The verify file's barcode writer moves there as WriteBarcodeLabel, keeping the optional variable argument, which also pushes the database entry into the document's variables. The editor side is simpler. The rectangle/invert-area body repeated in the form fixture, the arrange tests and the surface tests becomes AddBox in EditorTestSupport.h, which already holds shared fixtures. That file then has to pull in the rectangle and invert-area headers.

I'm not adding a builder class or a bigger fixture. Free helpers are the smallest step and keep each call site readable. The bounds test still builds its own half-zoom rectangle inline, because its zoom and sizes differ. Forcing that into a helper would hide what the test is about.

The points to watch are behavioural equivalence. The shared page helper has to set paper size equal to label size, as every hand-written copy did; otherwise the bounds and long-label results would shift. I also need to check that it handles heightTenths the way the explicit uint16 cast did. The box helper should probably keep the 5,10 origin both callers used. The text helper must leave the variable unbound when the name is empty, matching the old `if (!csv.isEmpty())` guard, and keep the absolute position 2,2. The designer's barcode test previously asserted on the write; the shared version only EXPECTs, which is acceptable since openLabel's ASSERT_NE follows.

No new test is needed. The existing tests are the check. Verify should still pass the barcode at left 20 and fail the one at left 200. The designer should still ask before sending the unreadable barcode. The long-label and bounds refusals should still trigger. Editor arrange and surface tests should keep the same containment results.